The terminal talks to the payment server only in clear text over TCP, so everything exchanged, logins included, crosses the network readable by anyone on the path. An operator should be able to turn on encryption for the server link, optionally naming a file of certificates to trust instead of the system's authorities, and expect the terminal to refuse a server it cannot verify. A failed or stalled handshake should count as a failed attempt so the server list rotates as usual. The cashier should see whether the link is encrypted, both in settings and in the status bar.

Today the constructor builds a single QTcpSocket and wires its signals once. openSocket calls connectToHost, onConnected clears attemptStarted_, emits "Соеденился!" and connected with address:port, and isOpen is just ConnectedState. onError reports "Ошибка соединения" plus the address and, during an attempt, aborts and moves to the next server in the list. With that flow, "connected" means only that TCP came up. Once encryption is in play that is too early, because nothing should be sent before the server is verified.

I will build the socket in a helper that either creates a QSslSocket, keeping it in ssl_ as well as socket_, or a plain QTcpSocket, and does all the signal wiring. When the setting flips, I drop and rebuild the socket. I could always use a QSslSocket and simply skip encryption when it is off, but rebuilding keeps the plain path exactly as it is now. The TLS socket gets verification of the peer, TLS 1.2 or later, and, when a CA file is given, only the certificates in that file. If the file yields nothing, I log it and trust nothing rather than falling back to the system store. The connect uses connectToHostEncrypted with the configured peer name, or the address when no name is set.

The connected moment moves for TLS. onConnected only records tcpConnected_, and onEncrypted calls a shared linkUp with " (TLS)" added to the server text. isOpen also requires isEncrypted. For onSslErrors I accept one case. If the server's own certificate is among the trusted ones and every error is about the missing chain, I ignore the errors. A name or date error still fails. Otherwise I mark certificateRejected_ and log each error, so the failure text can say "Сертификат сервера не подтвержден" instead of the generic "Ошибка защищенного соединения".

Several edge cases matter. A handshake that dies produces a disconnected signal even though the session never came up. Pushing that into the inbox as a disconnect would be wrong, so I track sessionUp_ and treat it as a failed attempt instead. onError has to tell TLS failures apart from plain refusals: once TCP is up, or for the handshake error codes, it shows the handshake text. The rotate-and-abort tail becomes attemptFailed so both paths share it. A server that waits for clear text never answers the handshake, so the ping timer tick treats a still-handshaking attempt as failed instead of waiting forever.

Beyond this code, the header needs the new members, a tlsChanged signal and updated comments. The settings page needs a label that follows tlsChanged, and the server status panel needs to elide so "(TLS)" stays visible. The simulator server needs a TLS mode with a certificate and key so the path can be exercised locally. Whoever loads the settings still needs a look to make sure the TLS settings are applied before connecting.

Tests against the TLS simulator should check that a trusted self-signed certificate connects and reports " (TLS)". A wrong peer name must be rejected with the certificate text, and no disconnected signal should come from a failed handshake. A TLS client pointed at a plain server must fail on the next tick and move on to the next server. isOpen must stay false during the handshake. With TLS off, behaviour should match the old plain flow.